The fake file layer used in our tests can only make writes fail, and only when a write is longer than a size limit. We cannot make an open, a read or a seek fail, or make the Nth write fail regardless of its size. That leaves the error paths around those calls untested. Tests should be able to make one chosen call of one kind fail, either once or on every call from then on, and then check how many calls the fault actually failed.

Today DoOpen, DoRead and DoWrite bump the opens, reads and writes counters before they do their work. DoLseek keeps no counter at all. The only way to force an error is longWritesFail, which fails large writes with ENOSPC. I'm adding a single fault spec to the header: which call kind, which call number (counted from 1), and whether it persists. DoOpen, DoRead, DoWrite and DoLseek each check it through one private helper, Faulted(call, number). The helper matches on the exact number, or on any later number when the fault persists, and it adds to faultsHit so a test can tell that the fault fired. One fault at a time seems enough, and it is much simpler than a table of rules or per-call callbacks.

The check has to come first, right after the counter increments, so an injected failure happens before any fd lookup and before any state changes. The failed call still counts, so numbering stays easy to predict. Open, read and lseek fail with EIO and write fails with ENOSPC, matching the existing write failure. DoLseek needs a new lseeks counter. Tests should check that the Nth call fails while calls N-1 and N+1 succeed when the fault is not persistent, that calls after N keep failing when it is, that faultsHit counts correctly, and that the default kNone never trips.